The program has end-to-end coverage for quitting with Q, but nothing checks how it ends when the system sends it a signal. A hang-up, interrupt, terminate or quit signal during a full-screen run must not leave Xorg at 1024 x 768. It should put the display back to 1280 x 1024 just as Q does and exit with 0. A signal that arrives while a start-up box is showing, either the full-screen question or a missing-file error, should end the program at once with exit code 128 plus the signal number, and the box should go with it.

The start tests cover full screen in this file. Yes switches the display to 1024 x 768, and Q restores 1280 x 1024 through `ExpectCleanEnd`. Nothing sends the program a signal. Whether the signal path also restores the display, and what exit code it gives, is probably handled elsewhere in the project. Without a test, a regression there would leave the user's desktop at the wrong resolution. I want end-to-end tests that pin both behaviours down.

Both tests need the same check, so I'll write one helper in the anonymous namespace, `ExpectEndOnSignal`. It records the time, calls `kill` on `s.program`, and waits up to `QuitLimitSeconds` for every titled top-level window to disappear. For that it polls `FindTop` every 0.01 s with a predicate that accepts any non-empty title, so a box counts as well as the main window. On failure it reports the second element of `FindTop`. Next it waits up to 60 s for `ProgramRunning` to go false, reports how long the program kept running, and compares `s.exitCode` with the expected code, printing `ProgramOutput`. I'm splitting the two limits on purpose. Windows should vanish within the quit limit, but process exit gets a generous bound, so a slow exit shows up as its own failure and isn't mixed up with a lingering window.

The full-screen test loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT, with `SCOPED_TRACE` on each. Each pass starts `quarnholt --fullscreen` on the Xorg setup and checks that the root geometry is 1024 x 768. It also waits for frames to be drawn, so the signal lands in the running scene and not during start-up. Then it expects exit code 0 and a root geometry of 1280 x 1024 again. The fixture holds a single `s`, so every pass calls `StopSession` itself before the next one starts.

The start-up box test covers both boxes. The program starts at 1280 x 1024 with every file in `DataFileNames` removed. That guarantees an "Error" box once the full-screen question is answered No with `AnswerStartQuestion(s, false)`. For the question itself I leave it unanswered and look for the "Fullscreen?" window. I split the four signals between the two boxes, SIGINT and SIGHUP on the question and SIGTERM and SIGQUIT on the error, so each signal is sent in one of the two states. The expected exit code here is 128 + number, unlike the 0 from full screen. That matches the usual shell convention and marks an interrupted start as different from a scene ended on request.

One edge case is the search for windows that are still up. If I searched only by the main-window finder, a box left behind would go unseen, which is why the predicate accepts any title. Another is that `FindWindow` for the box waits up to 60 s, so a slow start doesn't fail the test before the signal is even sent. In the full-screen test the geometry check comes after the process has exited, so it tests the restoration itself, not a state partway through.